The LUFS mode has a target, a scale and a unit now, but nothing drives its header through the real plugin window. We need window-level coverage proving that real mouse clicks work. Clicking the scale switch should step the scale, and clicking the unit switch should move from LUFS to LU. Opening the target menu with a click and choosing "Streaming -14" from the keyboard should set the target. A picture of the resulting dark-themed window should be kept. The switches must also still respond to clicks when the window is at its smallest, three-quarter size.

The window tests already drive the plugin with real clicks and xdotool key presses. They then wait on parameter values through pumpUntil and parameter(index). LUFS mode itself is already reached by clicking "LUFS" at (370, 20) and waiting for parameter 0 to read 1.0. The header now has three new controls: a target menu, a scale switch and a unit switch. Other tests check their parameters and painting in-process, but nothing confirms that those controls sit where a user clicks, or that clicks change the parameters. By the parameter order, the target is index 13, the scale 15 and the unit 16. The custom target at 14 is not touched here.

I want one test that works like a user. It enters LUFS mode and pumps a little so the header settles. It clicks the scale switch at (527, 20) and expects the scale to step from LUFS to EBU +9, which is 0.5 with three choices. It clicks the unit switch at (565, 20) and expects LU, which is 1.0. It clicks the target at (457, 20), pumps so the popup opens, and sends Down three times and then Return. That should land on the third entry, "Streaming -14", which is 0.5 across five choices. The keys go in with a delay because menus can drop key presses that arrive too fast. Each assertion on the header's new controls prints the parameter it got, so a failure shows what happened. The test ends with a dark-theme picture of the window, so the streaming/EBU +9 face can be checked by eye.

The coordinates are hard-coded in logical pixels, so a layout change will break the test. That is acceptable because the other window tests work the same way. The small window is the real risk, because hit areas might shrink or overlap. So I am adding a test to the WindowSavedAtThreeQuarters fixture that scales the same points by 3/4 and checks LUFS entry and the scale switch. That is enough to show the header's controls still take clicks at that size.